The duplicate search window lists candidates that look like the same person, but from it there is no way to reach the person data of a candidate on a result row. Under LGPD, one of two duplicates may ask to see his data, get a copy of it, or have it erased, while the other record must stay whole. Today the operator has to leave the search and find that candidate elsewhere. The search window should offer this for the selected candidate, and after an erasure the results should show the rows as they now are.

The duplicate search window builds its toolbar from the designer form: a search button and a return button, each wired to searchOrderedByName and closeWindow, plus the result grid sorting by column title. The candidate window is getting a "Titular" action that opens PersonDataWindow for the current candidate. This window needs the same thing for the row under the cursor in m_result, because duplicates are exactly where one record gets erased and the other kept. I create the button in code, not in the form, so the form file stays untouched. I place it in the parent of the search button. If that parent's layout is a QBoxLayout, I insert the button just before the return button. I copy the return button's minimum size and use the standard info-view icon, the one the candidate window action uses. If the layout is not a box layout, the button is parented but not placed, which is an acceptable fallback. The button is a public member next to the others, so tests can reach it.

showPersonData does nothing when the result is inactive or empty, or when the DWCANDIDATO field is missing or null. Otherwise it runs PersonDataWindow modally through m_context.services.runModal. The click goes through ui::guarded, so database errors surface the usual way. If window.erased() is true, I rerun searchOrderedByName. The erased row is then gone, or shows as anonymised, and the grid does not keep a stale row. I don't try to restore the cursor position, because a fresh search is simpler and the ordering may change anyway. The header needs the new slot and member, and the source file needs the include for QBoxLayout.

A test should pin down three things. Clicking with no result, or with an empty result, opens nothing. With a result, the dialog gets the key of the current row. After an erasure, the query is re-run and the erased candidate no longer appears under his old name. The other duplicate's row must still be there.